The raw allocation helpers (raw_alloc, raw_calloc, raw_free, payload_bytes) are declared under the value namespace. Yet symbol tables, function info records, the native function table, the sprint buffer, engine stacks and pipe buffers all allocate through them, and none of that is about values. Every such module calls value::raw_alloc or value::raw_free for plain byte blocks, so it looks tied to the value module when it is not. The helpers should live in the runtime namespace and be called from there. Values and every other module keep allocating exactly as they do now.

In this file, copy_text, free_info, new_function_info, set_parameter, symbols_free and symbols_reset all get memory through value::raw_alloc, value::raw_calloc and value::raw_free. They are plain byte allocators. The blocks they handle are descriptors, names, NamedValue arrays, the symbol table entries and the blocks kept by keep_with_table. The only real value operations here are value::release and value::make_null on the stored values.

The allocators are moving to runtime, so every call site that names them through value:: has to be renamed. In this file each value::raw_* becomes runtime::raw_*. value::release and value::make_null stay as they are, because those belong to the value module. Ownership rules stay the same. copy_text still throws std::bad_alloc on a null result. free_info still frees the param names, then params, then descriptor, then the record. symbols_free still frees the entry names before the entries array and then the kept blocks.

A compatibility alias in the value namespace could avoid touching every caller. I would rather not lean on that, since it keeps the wrong dependency visible outside the value module. The exception is the value code itself: the file holding block_alloc gets using-declarations for runtime::payload_bytes, raw_alloc, raw_calloc and raw_free inside kj::value, so its unqualified calls keep resolving. Another value source that defines set_string_alloc and set_array switches to runtime:: qualification instead. The pipe code is probably already inside a namespace where unqualified raw_alloc and raw_free resolve to runtime, so it drops the prefix. The object block code, the native function table, the sprint buffer, the class builder and the engine stack code switch to runtime:: like this file. The declarations in the header need to move into runtime, and I still need to check that no other file calls value::raw_* directly.

Some edge cases need checking. raw_free must still accept null, because set_parameter frees p.name before any name is set, and symbols_free runs on an empty table from symbols_reset. The using-declarations in kj::value mean code that still writes value::raw_free would keep compiling. That hides any call sites I miss, so a search for the old spelling is the real check, not the build. Pairing matters too: a block allocated through one name must be freed through the same allocator. That holds as long as the underlying function is unchanged and only the namespace moves.

Tests need no new behaviour. The existing suite should still pass. The most useful runs are symbols_reset followed by symbols_free repeatedly, creating function info with and without params, overwriting a parameter through set_parameter, and a full engine create and destroy. Any leak or allocation-accounting checks should report the same totals as before, which confirms that nothing now allocates through a different path.